The test host currently tolerates things a real host rejects. It accepts bare integers where an enum is declared, and it does not check registrations. Tests therefore pass against code that would fail for real. The host should enforce these rules by default. The BMP tests, including the case that loads the codec without pixelcore, must still pass once enforcement is on.

The shared fixture's Format helper returns an int64_t from EnumValue, and tests pass that integer straight into RawBitmap constructors and Convert. They also compare it against the ImageFormat property. Under strict type checking a bare Integer no longer satisfies an enum parameter. So Format should return the enum Value itself, the way user code writes RawBitmap.RawBitmapFormat.<name>. Every comparison then needs Format(...).AsInteger(). That is a mechanical edit in each suite that uses it, this BMP file included. Where a test deliberately passes an unknown value such as 17, it has to build one with an explicit EnumCast.

BmpWithoutPixelcore is the awkward one. It loads only bmpcodec, and the codec's declarations name RawBitmap and pixelcore's interfaces, which a real host would refuse. I'd rather not drop the test, because it is what checks that RawBitmap is looked up lazily. So I override Configuration to turn off only strict.declarations and add a comment on why. Every other check stays on, and the test still pins down lazy lookup once pixelcore arrives.